Cached lookups of an object's script members can go stale. After a member is added, the member table may grow and move every slot. After a member is deleted, another entry may move into the freed slot. Any code holding a slot reference then reads or writes the wrong member. Code that reuses member lookups needs a reliable way to tell that the table layout has changed since the lookup was made.

Today `SetMemberRaw` inserts through `Members->Set` and then re-fetches the entry to set its flags. `DeleteMember` calls `Members->Remove`, and `ClearReferences` throws the whole hash away. None of these leaves a trace that a lookup cache could check. Comparing the `Members` pointer is not enough. An insert can rehash inside the same hash object, and a remove can slide a chain successor into the slot while the pointer stays the same. A freed hash's address can also come back for a fresh one.

I'll give each object a stamp of its member layout. It is renewed after every insert and delete and reset to 0 when the members are cleared, so 0 means "nothing valid". The new value comes from one atomic counter shared by every object and thread, not a per-object count. That way a stamp value is never handed out twice, even across objects or address reuse. Relaxed ordering is enough because only uniqueness matters. Restamping also fires when `SetMemberRaw` only overwrites an existing entry, which is conservative but cheap. The header needs the field, initialised to 0, and the method declaration. Other paths that touch `Members`, such as `MakeMembersNow`, still need a look. Tests should check that a cached lookup is rejected after an insert that forces growth, after deleting a member whose chain successor moves, and after `ClearReferences`.